Two things in the batch conversion dialog misbehave. In the folder tree, deep folders lose their names off the right edge, the chosen volume itself is not offered as an entry, and the current folder drifts out of sight while the tree is still filling in. The tree should show the volume as its one top entry, scroll sideways for deep paths, and keep the current folder centred until the user scrolls, expands or picks. In the source file list, merely tabbing into it enables Remove, which then removes nothing. Only a real selection should enable Remove.

Today SetDir1 calls setRootPath on the volume and makes the returned index the tree's root. The volume's children become the top level, so the volume itself is never an item the user can click. It then expands the current folder and calls scrollTo. The tree uses the default indentation, and with one visible column the header simply fills the width, so long names in deep folders are cut off. Separately, be_fore_ reports OnBeForeClicked on currentRowChanged, and in a QListWidget focus alone makes a row current without selecting it.

For the root, I point the view's root index at the volume's parent and hide every row under it except the volume. I keep the volume in a QPersistentModelIndex, dir1_volume_, so the comparison survives the model's later insertions. Hiding has to happen twice. Once in SetDir1 for the rows already there: an empty parent gives rowCount 0 and a loop from 0 to -1 that does nothing. Then again on rowsInserted whenever the parent is the root index, because QFileSystemModel fills that level in the background too. For deep folders, I lower the indentation to 12, size column 0 to its contents and turn off stretching of the last section. With that, a wide column produces a horizontal scrollbar instead of truncation.

The scrolling problem comes from QFileSystemModel listing folders in the background. Rows arrive above the current folder after scrollTo has already run, and they push it down. A single scroll in SetDir1 cannot fix that, so I add a dir1_scroll_pending_ flag and re-centre on rowsInserted and layoutChanged while it is set. It must stop as soon as the user acts, so it clears on the vertical scrollbar's actionTriggered, on expanded and collapsed, and in the user branch of currentChanged. My own scrollTo probably expands ancestors, which would fire expanded and cancel the pending scroll, so I wrap it in setting_. The user_moved handler ignores changes made while setting_ is true. I also drop the expand of the current folder and centre with PositionAtCenter. When the folder is the volume itself, nothing sits below it to drift, so the flag is only set when folder differs from volume.

For be_fore_, I switch to itemSelectionChanged, which fires only when the selection really changes. The clicked connection stays as it is. I should check that the listener's handler reads the selection and not the current row, or the change gains nothing.

The header needs the new members and the HideOtherVolumes declaration, plus a QPersistentModelIndex include. This file needs QHeaderView and QScrollBar. I would also check the root behaviour on "/": its parent is the model's invisible top level, which should still be a valid root to hide siblings under, but that needs a look on each platform.

A test should give the list one entry, give it focus by tab without clicking, and assert that the current index is valid while Remove stays disabled. The existing test that picks a folder's parent in Dir1 and expects ToText to follow must keep passing, since the parent-rooted tree changes the indices involved. The background scrolling is timing-dependent, so I would not pin that in a unit test.